A bank whose answer log, or another of the program's tables, has a column named rowid, oid or _rowid_ is judged wrongly today: that name then reads the column and not the engine's row numbers. The check for whether row numbers are left can then call a bank at its end fine, or a fine bank used up. It should read the row numbers under a name the column leaves free, in any case or quoting. When a table of the program hides all three names, the bank should be refused with a message that says so. A table the program does not use should not matter.

The rowNumbersLeft data rows vary the answer log's key: declared as one that counts up, as a plain INTEGER PRIMARY KEY, or not declared, each with rows low or at 9223372036854775807. Every table they build uses only the program's own column names. So nothing pins down what happens when a bank names a column as the engine names its row numbers. Code that asks for "rowid" by that literal name would then read the user's column. Sibling code such as submitFeedbackLog and receiveOutboxReply selects and deletes by a literal rowid and is being moved to a looked-up name. The check for rows left probably needs the same, and these rows have to hold it to that.

A column named rowid hides that one name. oid and _rowid_ still reach the row numbers, so the right outcome for a single such column is exactly the outcome without it. For each name I add three rows: a counting key at its end with sqlite_sequence set back to 5, a plain key at its end, and rows low. The first two expect usedUp for both banks and the last expects nothing. Setting the sequence behind the largest key matters. A check that trusted the sequence, or that read the column, would pass a log whose largest row number is already at its end.

The engine matches these names in any case and under any quoting. So the list covers ROWID, "Oid" and [_RowId_] as well as the bare lower-case forms. When one table has columns of all three names, in mixed case, quoting and type, including one with no type at all, no name is left. Both banks then expect the message naming the hiding columns (rowid、oid、_rowid_). This holds even with rows low. With a plain key at its end the same message is expected rather than usedUp, so the refusal has to come before any count. The same columns on the question table tQue must be refused too, since statements of the program read its row numbers as well. A table the program never touches, here "notes", must be accepted, so the check must look only at the program's own tables.

To build a plain-key log with an extra column I turn the fixed plain list into a small helper, plainWith. It splices the column in after "userFav INTEGER" in the plain-key definition and then renames the table to tQueLog. The plain rows keep calling it with an empty string, so they stay as they are. I reuse answerLog(column) for the counting-key shape and programTable("tQue") for the question table. I also widen the comment above the data function to say the outcome holds whatever the columns are named.

Outside this file, the crafted bank fixtures gain the same shapes. The learner-answers test gains a rowid or _rowid_ column beside a key at its end. The upgrade test checks that two banks which together would hide every name fail with the same message. The right-status repair gets a test for a question table with a column named as the engine names the row numbers. The check itself, and every place that reads row numbers, still needs a look so none keeps the literal name.